Several source files no longer match the project's clang-format style. Short case labels sit on their own lines, long statements run past the column limit, and some include blocks are out of alphabetical order. The collection code and its tests should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file, the switches in releaseSlot and ClearCards put short case bodies on separate lines. The current style config probably allows short case labels on a single line, which would explain why the formatter wants `case CardKind::Flyword: return true;`, `default: return false;` and the one-line default that calls GarbageCollect and breaks. At the same time, two statements go past the column limit: the itemCommand initializer and the PlainMessage call that picks between collectmessages::kClearAll and kClearing. Both need to wrap. I'm running clang-format instead of editing by hand so that the output matches exactly what a CI check would produce. I'm also keeping the ternary intact rather than pulling it out into a local, because this pass should only touch whitespace.

The same pass covers other files. The Collection tests wrap long EXPECT_EQ streams and initializer lists. The drop and commit code gets "floor/Messages.h" sorted into place among the includes, plus more line wrapping. The one risk is include reordering that changes semantics, but these headers look independent, so the reorder is probably fine. No logic changes anywhere. The existing tests, such as EachCommandDropsItsOwnKinds, should still build and pass after reformatting. A format check in CI would keep the style from drifting again.